Sending an order by e-mail on Linux always goes through xdg-email, and the result depends on the mail program. Thunderbird and Evolution can be given the attachment reliably through their own compose commands. Some programs, such as Geary, silently drop it. The application also stops responding while it waits for the mail program to return.

The wanted outcome: the attachment reaches the user's default mail program whenever that program can take it. When it cannot, the caller learns this and the PDF's folder is shown so the user can attach the file by hand. The interface keeps running throughout.

Today the mail code starts xdg-email with the recipients, subject, body and an --attach argument, then waits for it and turns its exit code into a Simple MAPI code. The existing tests install a scripted xdg-email alone on the PATH and check what it was given. Nothing looks at which program is the user's default. The wait also blocks the event loop, so a slow mail program freezes the whole window.

I plan to ask xdg-mime for the default mailto handler and branch on the desktop file. For thunderbird.desktop and org.mozilla.Thunderbird.desktop I run thunderbird with -compose and one argument of the form to='…',subject='…',body='…',attachment='file URL'. For org.gnome.Evolution.desktop I run evolution with a single mailto: URL that carries subject, body and attach. In both cases the program starts detached, because it keeps running with the open message, and xdg-email is not called. Recipients separated by ";" become comma-separated. CRLF in the body becomes LF. In the Thunderbird form an apostrophe would close the quoted field, so it becomes U+2019; the mailto form percent-encodes it and keeps it as it is. I am not patching xdg-email's own handling, because it is the layer that loses attachments.

The fallbacks matter as much as the main path. If the named program is not on the PATH, or the default is something unknown like KMail, or xdg-mime gives no answer, I keep using xdg-email with --attach. Geary is known to drop the attachment. For it I call xdg-email without --attach and with the recipient last. I then ask the file manager over dbus-send (org.freedesktop.FileManager1.ShowItems with array:string: and the file URL) to show the file selected. If that call fails, I xdg-open the containing folder. SENDMAIL reports which case happened through an optional out parameter of type EntregaEmail, set to ComAnexo or SemAnexo. A caller can then warn the user to attach the file by hand. The order window's warning and the move of the PDFs to a per-user cache folder that outlives the mail program belong with this and need checking there.

For the blocking problem, I wait for xdg-email in a local event loop tied to the process finishing, not in a plain blocking wait. Timers and repaints keep running that way.

The tests need more than one scripted program. I add a general helper that writes a shell script named after the program. The script records its arguments NUL-separated, optionally echoes a line (the xdg-mime answer), optionally sleeps, and exits with a given code. Only the scripted bin folder is on the PATH, so the script calls /bin/mv and /bin/sleep by absolute path. It writes the argument file to a .tmp name and moves it into place. That way a test polling with QTRY never reads a half-written file from a detached program.

The cases pin down the exact Thunderbird compose string, including the U+2019 substitution and the file URL, and the decoded mailto fields for Evolution. They check that xdg-email stays unused when a compose command exists, and that it receives --attach with the absolute path in the three fallback cases. For Geary they check the missing --attach, the dbus-send ShowItems call, and the xdg-open of the folder when dbus-send exits with 1. Each of these cases also checks the reported delivery kind. A last case has xdg-email sleep for one second while a 20 ms timer counts ticks. It requires at least 10 ticks and success, which shows that events keep flowing during the wait.